On Windows, files and folders that get an owner-only mode on Linux (0600 or 0700) simply inherit whatever rights their folder has. A data folder placed beside the program, under C:\ for example, therefore lets every local user read secrets and backups. Saves also break when a virus scanner or backup tool briefly holds the database open, or when the file is marked read-only. The resulting error shows the path with forward slashes.

Wanted on Windows: owner-only entries restricted to the user and SYSTEM, and saves that wait out a brief hold. A read-only target should be replaced as it is on Linux. A lasting failure should give a German message that names the file with backslashes.

Today `CreateExclusive` on Windows ignores its mode argument. It opens with `CREATE_NEW` and passes no security attributes to `CreateFileW`, so the new file takes the folder's inherited permissions. Its comment assumes the data folder lies in the user's own profile. That assumption fails as soon as someone keeps the data beside the program, and the same holds for the other creation paths that take a mode.

I want the owner-only list attached at creation time. Applying it afterwards with a separate call would leave a window in which the file exists with inherited rights. So `openFile` takes an optional `SECURITY_ATTRIBUTES`, built from an SDDL string for the current user's SID and SYSTEM. If the descriptor cannot be built, the creation fails with an error instead of falling back to inherited rights. One edge case needs care: a file that already exists and is reopened by `CreateOrTruncate` does not pick up the creation attributes. Its list probably has to be narrowed explicitly, and I need to check that this happens.

The tests must read the list back from the system rather than trust the code that wrote it. So the test file gets its own helpers: `aclOf` via `GetNamedSecurityInfoW`, `sidText`, and `currentUserSid`. The production `userSid` sits in an anonymous namespace anyway, and an independent lookup makes the check meaningful. `expectOwnerOnly` compares exactly two allowed entries, SYSTEM (S-1-5-18) and the user, each with `FILE_ALL_ACCESS`. For files the inheritance flags are 0; for a 0700 folder they are `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. A denied or other entry type is recorded so it shows up as a mismatch.

Wine complicates this. It keeps no lists of its own but derives one from the Unix mode, so entry order and the protected mark do not survive. The helpers therefore sort by SID, and they check `isProtected` only when `wine_get_version` is absent. For files of other modes, `expectInherited` checks under Windows that the list is not protected. Under Wine it checks that an Everyone (S-1-1-0) entry is present. The main test covers a fresh 0600 file and an atomic write with `mode = 0600`, where the rename must keep the tmp file's list. It also covers an existing 0644 `.instanz.json` narrowed by `CreateOrTruncate`, a 0700 folder, and a 0644 file that stays inherited.

The replace behaviour gets its own tests around a `HeldTarget`: a read handle on the target opened without `FILE_SHARE_DELETE`, the way a scanner holds it. In one test a thread closes the handle after 300 ms, and `WriteFileAtomic` with `keepPrevious` must still succeed and leave "neu". In the other the handle is never released during the write. That test pins the exact German text naming `NativePath(t.path)`, checks that the message contains no '/', and checks that the content is still "alt". The read-only test sets `FILE_ATTRIBUTE_READONLY` and expects the write to go through. Wine replaces such files anyway, so only real Windows exercises that path.

Finally, I pin `NativePath` and `PathError` on both platforms. On Windows mixed separators become backslashes. On Linux the path passes through unchanged, including UTF-8 bytes. `PathError` gives "open …: no such file or directory" for `ENOENT`. The includes put windows.h first, because aclapi.h and sddl.h need its types, and add `<thread>` and the wintext header for `Wide` and `Narrow`.